The real and complex rank-1 update kernels each declare their own operand struct (vectors, strides, matrix, leading dimension, sizes, alpha, beta). Each also has its own setup routine. That routine rejects empty shapes, sets beta to one, and moves each vector to its strided origin. The two copies are nearly identical and can drift apart, for example in how negative increments or the default beta are handled. I want both kernels, and their GEMM depth-1 beta entries, to share one definition of these operands and this setup, with no change in behaviour.

Today this complex kernel declares `zger<T>` as a struct of `complex_of<T>` pointers, strides, `m`, `n`, `alpha` and `beta`. A file-local `setup` returns false when `*m <= 0 || *n <= 0`. Otherwise it copies alpha, sets beta to `{T(1), T(0)}`, and fixes `x` and `y` through `origin` with their increments. The real kernel holds the same struct over `T` and the same `setup`, with beta set to `T(1)`. The only real difference is the element type, so both can be one template over the element type, and setup can be a member function.

I make `zger<T>` an alias for `ger_operands<complex_of<T>>`. The real kernel's `ger<T>` becomes an alias for `ger_operands<T>`. That keeps the existing names in `column_factor`, `run` and the entry points. It also avoids inheriting from the shared type or keeping thin wrappers around it. The member `set` takes the same raw Fortran-style pointer arguments as `setup`. Call sites in `ger` and `ger_beta` then change only from `setup(g, …)` to `g.set(…)`. The shared `set` has to give the same results in every case: the same early return for non-positive sizes, beta at one for both scalar kinds, and `origin` applied to both vectors. The caller's zero-alpha check stays after it, as does the beta classification into `kClear`, `kKeep` or `kScale` in `ger_beta`. The real kernel's comment about beta being the fused GEMM beta step moves to its alias, since the struct field that carried it goes away. I still need to check that `ger_operands` provides field names matching every use here: `x`, `incx`, `y`, `incy`, `a`, `lda`, `m`, `n`, `alpha`, `beta`.

Tests should pin the behaviour down. `m` or `n` at zero or negative leaves A untouched. Negative `incx` and `incy` still index from the correct origin. Zero alpha returns early in plain ger. In `ger_beta`, a beta of zero, one or anything else still clears, keeps or scales A, for both the conjugated and unconjugated complex forms.